Every evaluation of a script string re-parses the source, even when the same script text is run again and again in a context group, for example a repeated snippet or a handler injected on every page. That repeated parsing is wasted work. Sources that come back with the same sourceURL should reuse an earlier parse, and the observable results, exceptions and error reporting should stay exactly as they are.

Today evaluateOpen builds a JSString from the source, and from the sourceURL when there is one, then calls JSEvaluateScript every time. So identical text is parsed again on each call. The engine library can parse once into a JSScriptRef with JSScriptCreateFromString and evaluate it later with JSScriptEvaluate. No header it ships declares JSScriptEvaluate, so I declare it extern "C" here, and I put the create and release declarations next to the weak-ref ones. The cache lives on the context group, reached through core.group->scripts and keyed by source text. The first time a source appears it is only recorded and returns nullptr. That way one-off scripts never pay for an extra parse. A script is parsed into a JSScriptRef only the second time it shows up.

If a sourceURL differs from the cached one, that entry resets. Oversized sources are never cached. When a new source arrives while the entry count is at its limit, the whole cache is cleared. A source that fails to parse is flagged unparsable and goes back to JSEvaluateScript. Error reporting through reportException then behaves as before. Both the fallback and the cached path pass nullptr for the this object. Tests should check that a repeated script gives the same result as the first run and that exceptions still reach reportException. They should also cover a sourceURL change, a syntax error, and eviction.